The single-dataset development list window states each of its keys twice: once as the shortcut shown in the menu and again in the window's own key table. The two copies can drift apart, so a menu could show one key while another runs the command. Each command's key should be stated once, and that one statement should both show the key in the menu and run the command. The keyboard must stay as it is: Insert, Ctrl+Delete, Enter, F7, F8 and Esc, with a double click editing.

Right now the TfmDBsingleDev constructor calls setShortcut on the QAction for Insert, Delete, Edit, ExpandAll and CollapseAll. It then repeats each of those keys through bindKey, because the QAction shortcut is only for display and the window's key table is what actually runs the command with exact modifiers. ListWindow now keeps its commands in a table, reached through commands(). Its setKey records a command's key in one place, and that is meant to cover both the menu text and the key dispatch. So I replace each pair with a single commands().setKey call: Ctrl+Delete for Delete, Return for Edit, F7 for ExpandAll and F8 for CollapseAll. With no direct QAction calls left, the QAction include can go. I considered keeping the bindKey calls next to setKey, but that would bring the duplication back.

I drop the explicit Insert binding. TfmDBsing and TfmPeople stop binding Insert as well, which suggests the Insert row probably already carries that key by default. I still need to check that the table row really does, because otherwise Insert silently stops working here. A test should open this window and send the keys. Insert should insert, Ctrl+Delete should delete while a bare Delete does not, Enter and probably keypad Enter should edit, F7 and F8 should expand and collapse, and a double click should still edit. The menu entries should show those same keys.